The logic that fits a window onto its screen is locked inside the main window class. Other top-level windows, such as the help window, cannot open sized and placed the same way. That logic should be shareable so every window fits its screen consistently.

Today MainWindow does all of the fitting itself. It holds the static helpers placeOnScreen (its window size defaults to kWidth by kHeight), fittedSize, fitInRoom with its Fit struct and the kFrameAllowance of 16 by 40. It also holds the private members fitOnScreen and frameAround. fitOnScreen finds the screen at geometry().center(), falling back to the primary screen, and then resizes and moves the window. None of this depends on MainWindow beyond geometry(), frameGeometry(), pos(), size(), resize() and move(). Any QWidget has those.

I'd rather move all of it into a standalone unit whose fitOnScreen takes a QWidget. Keeping it static on MainWindow would make other windows depend on the main window's class. MainWindow's two call sites in placeWindow and its call in showEvent then pass *this. The QScreen, QGuiApplication and QMargins includes leave with it. placeOnScreen can no longer default to the main window's size, so the placement test passes that size explicitly. The test should keep pinning the same cases, including the strict "larger than" rule that yields 0 where the screen is not larger than the window.